The licenses view's "reveal the archive" behaviour is tested by three separate cases on the same fixture. One checks that a file manager shows the archive, one that the folder opens when no file manager is present, and one that a failure to open anything is reported. Each case rebuilds the view, the temporary folder and the fake programs. The real story is one fallback chain, and it is split across three places. I want a single test that walks the whole chain in order on one view, so the fallbacks are pinned down together and the suite carries fewer near-duplicate setups.

Today `LicensesRevealTest` has three cases. `TheFileManagerShowsTheArchive` registers a `FakeFileManager` on the session bus, clicks the reveal button and expects `itemsShown` with the archive's file URL. `WithoutOneTheFolderOpens` adds an `xdg-open` and expects `revealed(true)` with the folder as its argument. `NoFileManagerSaysSo` makes `xdg-open` fail (added with `{}`, 3) and checks the message under the button and an alert whose informative text is selectable. All three run the same fixture, which builds a `LicensesView` over a folder. They describe one behaviour, the fallback from file manager to `xdg-open` to an error, so I am folding them into `NoFileManagerSaysSo` and updating its comment to cover all three outcomes.

Order matters. Once a fake file manager is registered it probably takes precedence over `xdg-open`, so it has to come last. The failing opener runs first, then the working opener, and the `FakeFileManager` is only constructed at the end. It stays registered until the test returns, which is fine because nothing follows it. The session bus is now needed by the merged case, so the `isConnected` assertion with its "run under dbus-run-session" hint moves to the very top. That way a missing bus fails clearly instead of halfway through.

Sharing one view and one `programs` queue brings some bookkeeping. The failed `xdg-open` start has to be drained with `programs.next()` before I queue a working one. Otherwise the later `programs.next()` would return the stale start, and the argument check would read the wrong call. The `revealed` spy is reused, so the success result is read at index 1, not 0. Reusing the spy also checks that the failure emitted exactly one signal before the retry. The working `xdg-open` must be a fresh entry added with no failure code.

The merged test should still pin down everything the three cases did. On failure: the text under the button and the selectable alert text naming the archive. Then `revealed(true)` with `QStringList{folder}` as the opener's arguments. Finally, `itemsShown` carrying `"file://" + folder + "/rsync-3.2.7.tar.gz"`. The other fixtures being merged the same way need no change here.